The Redis and Postgres test-support harnesses each carry their own private copy of the same helper, which asks the kernel for a free loopback TCP port. The two copies are nearly word for word the same, so a fix to one can easily miss the other. Both harnesses should pick ports through one shared piece of code, with no change in behaviour.

Today each server file defines `free_port()` in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with `getsockname`, closes the socket, and returns the port in host order. It throws "no free loopback port" if binding or lookup fails. Both copies carry nearly the same comment: if another process grabs the port first, the server fails to start and gets restarted on another port.

I'll move the function into a shared test-support header, `free_port.hpp`, and have both files include it. Then the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) are no longer needed in either file. I still need to check that nothing else in these files uses them. The shared version should keep the same name and namespace, so the call sites stay as they are. It also needs a matching implementation, or it must be inline. I'll check that the build links it into the test-support target. No new test is needed beyond the existing harness tests, which still start both servers on ports they pick themselves.